The dashboard accepts only one shared token, so every holder of it has the same rights. The dashboard should instead accept a token file that lists several people or roles, each with its own token. Tests need to be able to start the dashboard with such a list.

The test helper DashboardRunner builds a DashboardConfig from an address, a db, allowActions and an optional single token, then starts a DashboardServer. The config is gaining an access list of AccessEntry values, read from --token-file, that names people or roles and their tokens. The server merges that list with the lone token, which it treats as an "operator" entry. The server now refuses actions from entries whose role is not Operator. Without a way to pass entries, the helper can only test the old single-token path.

I am adding a trailing access parameter, a vector that defaults to empty, and moving it into config.access. Because it defaults to empty, existing callers keep compiling and behaving as before, and the file needs the vector include. Tests should check several cases: a non-operator token is refused with 403 or similar on an action; an operator entry may act; a listener that is not loopback and has only access entries, with no token, still starts.